Every caller that records a figure label has to say how the label stands when it breaks a rule, yet all of them say "breaking". The only exception, the origin's "0", which is left out when curves pass through it, skips the shared recording routine and copies its body instead. So one rule lives in two places and can drift. I want how a label stands (clear, breaking, or left out) decided in one place from the label's kind and where it lands, with callers no longer passing it. Recorded results should stay the same.

Right now `PlaceAndRecord` takes a `LabelQuery` and a `Standing ifBroken`. It places the label with `PlaceLabel`, records it on `figure` with its moved cells, ground and broken rules, and marks it `kClear` if the place is clear, otherwise `ifBroken`. `PlacedText`, `PlaceFigureLabel` and `PlaceAxisLabels` all pass `Standing::kBreaking`. `PlaceOrigin` doesn't call it. After dropping earlier origin labels it places and records the "0" itself, choosing `kClear`, `kLeftOut` when `LeftOut(p)` holds, and `kBreaking` otherwise.

The parameter is the wrong seam. Callers can't know the outcome ahead of time, because `kLeftOut` depends on what the chosen place breaks. That's why the origin couldn't use the shared routine and got its own copy of the record call. Two copies of the `AddLabel` line mean a change to how labels are recorded, such as moving cells or a new field, has to be made twice. The origin is exactly where a missed copy would go unnoticed.

I'll remove the parameter and have `PlaceAndRecord` decide the standing. If the place is clear, it's `kClear`. If the query's kind is `LabelKind::kOrigin` and `LeftOut(p)` holds, it's `kLeftOut`. Otherwise it's `kBreaking`. `PlaceOrigin` keeps its own work (setting `xNumbersFrom`/`yNumbersFrom` and dropping earlier origin labels) and then returns `PlaceAndRecord(q)`. I considered keeping the parameter and letting `PlaceOrigin` pass `kLeftOut`, but that doesn't work: the origin needs three outcomes decided after placement, not a fixed fallback. A callback or a flag for "may be left out" would handle it, but it adds surface when the kind already carries that information.

The kind check matters. `LeftOut` is meant only for the "0": its rule is about a curve passing through all four corners of the origin. Applied to an axis number or the figure's text, it could quietly turn a drawn-but-breaking label into one recorded as left out. The check keeps every non-origin label as before. One thing needs a look. `PlacedText` takes the kind from its caller, so if anything ever passes `kOrigin` there, that label could now be recorded as left out where it used to be breaking. It's probably never done, but I should check the callers.

There's also a mechanical constraint. `LeftOut` sits in an anonymous namespace after the current definition of `PlaceAndRecord`, so the definition has to move below that block. The header declaration drops the second parameter, and its comment should now say the routine records clear or breaking, with the "0" left out where curves pass through it. The three `kBreaking` call sites just lose the argument. Any other caller elsewhere in the project that passes a standing won't compile until it's updated, which is the point.

A test should pin the three outcomes. A "0" whose best place is clear is recorded `kClear`. A "0" whose best place breaks only because a curve runs through it is recorded `kLeftOut`. A "0" breaking something else is recorded `kBreaking`. Alongside that, an axis number or figure label placed so it breaks rules, ideally under the same conditions that make the origin left out, must still be recorded `kBreaking`. The test should also confirm that a second `PlaceOrigin` still leaves only one origin label on the figure.